Several source files each define their own identical `starts_with(text, prefix)` helper, and the fuzz support header carries one more. Prefix checks should use the standard library's member form instead, so the duplicated helpers can go and the code reads the same everywhere.

Today a free `starts_with(std::string_view, std::string_view)` is defined in several translation units and once more as an inline function in the fuzz check header. Every copy compares `text.substr(0, prefix.size())` with the prefix. That is correct, but it is repeated boilerplate. Since we already build with `std::string_view` and `std::string` everywhere, the C++20 member `starts_with` does the same job. I'd rather drop the copies than move one into a shared utility header, because the standard member needs no include and cannot drift out of step.

In this URC fuzz file, the calls in `check_refusal` and `check_accepted` become member calls on `text`, `message` and `debug_string()`. Calling `starts_with` on the temporary string that `debug_string()` returns is fine, because it is used within the same expression. The behaviour matches the helper exactly, including an empty prefix and text shorter than the prefix. The other fuzz targets, parsers and config code need the same rewrite at the same time, or else removing the helpers breaks their build. `ends_with` still has one local copy, and replacing it probably needs a separate look. The existing fuzz checks already pin the behaviour down, so they should keep passing unchanged.